Across the tests and the distribution code, the screensaver kind travels as a bare integer. The tests store it as an int column and cast it back with SaverKind(kind). The production code turns it into a digit with int(kind), turns an editor page into a kind with "+ 1", and turns a settings digit back into a page with an index lookup. These conversions are scattered and easy to get wrong. Carry the kind as the enum itself in the data-driven tests. State the settings digit each kind expects explicitly, so that no cast arithmetic is hidden anywhere.

In the setup-script test, compiledPathsArriveUnchanged_data declares its first column as int and fills every row with int(SaverKind::SlideShow) or int(SaverKind::Scene3D). The test body fetches an int and converts it back twice: once in the 3D branch, which adds the extra package files, and once when it calls installerScriptLines. The test never needs the number itself. It only needs the kind, so the int detour only adds casts where a wrong value could slip in unnoticed.

I want the column to hold SaverKind directly. QTest needs the type registered with the meta-type system for addColumn and QFETCH to accept it. Whether SaverKind already carries a Q_DECLARE_METATYPE, or is a Q_ENUM that gets one automatically, still needs a check before I rely on it. The staging-plan test gets the same column change, so the declaration has to work for both. Once the column holds the enum, the body compares kind == SaverKind::Scene3D and passes kind straight to installerScriptLines. The rows, folder names and expected file lists stay exactly as they are.

The reason for doing this now is on the production side. kindDigit and the "activePage() + 1" arithmetic in buildCommand go away. Their place is taken by explicit mappings between kind, editor page and settings digit, and by shared checks (holdsWhatKindNeeds and playsPictures) in the distribution checks. The staging-plan test currently proves plan.settings.Kind by computing QString::number(kind) from the int column. That would just repeat whatever mapping the code uses. So I give it an explicit settingsKind column: "1" for slide show, "2" for 3D, "3" for flash and "4" for video. A change in the numbering then shows up as a failing test rather than silently agreeing with itself. I considered keeping int columns and casting only at the boundaries. That would leave the test checking the settings digit against the enum's own underlying value, which is the coupling I'm removing.

What the tests should pin down: for each kind, the staged files, the exportTextures flag and the literal settings digit. For each kind, the first line of the missing-content warning. In the setup-script test, the compiled installer should still place every file under the output folder unchanged, including names with backslashes, braces and wildcard characters. The 3D row still takes the extra-files branch. That branch now depends on a direct enum comparison, so it is worth confirming the row still goes through it.